The EAN test button on the general page and the IP upload button on the interfaces page are each laid out by their own copy of the same code. That code puts a left-aligned, natural-width button on a final line of a group's form. The layout should come from one shared place, so every page's trailing group buttons look alike and stay in step when the layout changes.

Right now GeneralPage builds btn_ean_test with make<QPushButton>. It then makes a QHBoxLayout, adds the button and a stretch of 1, and appends that line with form_of(ean)->addRow. InterfacesPage does the same for btnBurnIP in the network group. The two copies match except for names, and any further group with an action button would copy them again. The bound-groups helper module already owns bound_group and form_of, so a small group_button(group, object_name, caption) there belongs next to them. It returns the button so callers keep their member pointers and signal wiring.

The helper needs QHBoxLayout and QPushButton includes, a forward declaration of QPushButton in the header, and the widget-helpers include for binding::make. It relies on form_of returning a real QFormLayout. That holds only for groups that bound_group built, so the header comment should say the button goes on the last line of that form. A test should check that btn_ean_test and btnBurnIP still exist under their object names, carry their captions, and sit inside their groups.